When the measurement window never becomes visible, the redraw and streaming benchmarks carry on anyway and report timings for a window nobody saw. They should instead say plainly that the window did not show and skip that measurement, so no misleading numbers get recorded.

Right now both redraw() and streaming() call QTest::qWaitForWindowExposed on the MeasureWindow and throw away its result. If the wait times out, for example on a headless display or a slow compositor, redraw still starts its clock and times painting into a window that isn't exposed. streaming goes on to fill in the channels field, set the interval to zero and tick the listen checkbox. Whatever comes out looks like a normal result but means nothing.

My fix is to check the return value. On failure I print a short line to stderr naming which measurement was skipped and return early. I'd rather not assert or abort, because the other benchmarks in this file can still produce useful numbers, and skipping one should not end the whole run. anHour probably deserves the same look if it opens a window too. Any test should confirm that a window which fails to expose leads to that message and no timing output.